Today, only the itinerary GPX export knows how to read a stage's "Position" text as a grid position in the right datum and convert it to WGS84. Other features that need a stage's position in WGS84 have no way to get it short of copying that logic. The same reading and conversion should be available to them, with the same error wording. The per-stage neighbourhood conversion must stay as it is.

Right now itineraryDocument does everything inline. It matches kPositionPattern against the stage's position. It builds a Coordinates::Grid from the zone, the band and the datum looked up through stageDatumKey, defaulting to ED50. It then converts with a Transformation scoped to areaAround that stage, because stages can lie far apart, and wraps any QuorError as "Étape %1 (%2) : …". Another caller needing the same thing would have to duplicate all of it. So I'm lifting the parsing into stagePosition, which returns nullopt for text that is no position, and the conversion into stageToWgs84, declaring both in this header next to stageDatums. That needs coordinates.h and <optional>.

The converter in itineraryDocument records each transformation's operation name. That is why stageToWgs84 optionally hands back the Transformation it used, and why the converter gains a point overload taking an already-converted LatLon. The default datum stays a parameter rather than being baked in as ED50, so callers can choose. Tests should pin down three things: unmatched text yields no position, the waypoint's datum overrides the default, and a bad grid throws with the stage row and place in the message.